After choosing Copy Image from a comic's Share menu, pasting back into the comic does nothing. Pictures copied from other programs paste fine, but the copied picture of our own comic does not. Pasting our own copied picture into a panel should work like pasting any other picture: it becomes a selected image object on that panel, and it can be undone.

Today hasPictureData only accepts clipboard data that has the PDF MIME type or a bitmap type that firstBitmapType finds. insertPictureData reads the raw bytes of that type and hands them to ImageElement::initFromImageData. When this program copies the rendered comic, the clipboard probably holds it as Qt's native image rather than as encoded file bytes. So neither check sees it, and the paste is refused. The fix is to also accept data->hasImage(), and when no PDF or bitmap type is present, encode the QImage from imageData() as PNG with PngWriter::encode. That gives initFromImageData the same PNG file another program would have supplied, and the image keeps its usual saved form instead of needing a separate path for in-memory images. PDF and real bitmap bytes stay first, so a vector PDF still wins.

The header comment on hasPictureData needs to mention the new case. A test should copy the comic through Share, click inside a panel away from its objects, and paste. It should then check several things: exactly one ImageElement is selected and it is last in the panel's front layer. Its saved data decodes as PNG and equals renderComic (after converting to RGB32). The undo title is "Undo Import image", and undo restores the document bytes.